The main window lacks most of its interaction. Right-clicking a song list, a song row or a buddy row in the left bar opens no menu. The title bar's main and status menus, the tray icon that reflects presence, the boss key that hides and restores the program's windows, and edge snapping are also absent. Deleting a song list changes only the local library, so the service never learns the list or its songs are gone. Opening the board of a buddy's song that sits in one of my own lists treats it as my song. All of these should behave as users expect.

Today the right-click paths stop short of any menu. In the song pane's list of lists, the NM_RCLICK case selects the item and returns with only a comment saying the menu belongs elsewhere. The song rows have no NM_RCLICK case at all. In the main window, FLN_RCLICK selects the left-bar row and sets m_strShownOwner, but nothing opens. Meanwhile the header declares no command routing, tray handling, hotkey or window-position handlers, so the menus have no command side to land on. I will override OnCommand so that menu, tray and page commands are handled first and everything else goes on to the message map. Around it I will add the helpers those commands need: deleting selected songs, opening a song's board, sending songs to a buddy, setting presence, opening site pages and searching the web.

For the menus I will split building from showing. BuildSongListsMenu, BuildSongRowMenu and BuildLeftBarRowMenu return an HMENU, or null when nothing should open there, for example a click on no row. The matching Show functions track the menu through a static s_trackMenu pointer. That lets a test read the built menu directly instead of driving a real popup. The left-bar menu has rules: the row of the buddy whose music is playing cannot be deleted, and an offline or invisible buddy's row offers only deletion. The song-pane and left-bar notifications then only need to call the Show functions.

The upload request has the same testability problem. RequestSongUpload finds the last selected row and works out the path and size. SongUploadUrl takes the whole SongRowData plus a path, and the code builds a CHttpFetcher inline. I will reduce the address builder to SongUploadRequestUrl, which takes plain fields: title, artist, hash, file type and an int size. The type comes from a separate FileTypeOfPath, the text after the last dot or the whole path when there is none. The old code already did this twice by hand. The fetch will go through a static s_fetchUpload pointer. The existing base64 upload test moves to the new signature and should still check the prefix and the encoded form. RequestSongUpload and PlayRadioStream move into the public block with the other command code.

Deleting a list needs to reach the service. OnDeleteSongLists currently fetches the playlist and removes it in one step. I have to collect the songs first, through GetSongIdAt and GetSongById, because after RemovePlaylist the song ids can probably no longer be resolved. A song that fails to resolve is simply skipped. Only after a successful removal do I hand a removal record to CDataClient and upload the playlists. The record comes from a static RemovalRecord so a test can pin down its shape: the second text is "1", every song carries flag 1, and "all" is used when the songs leave the all-songs list. The song count is pushed as well.

OpenSongBoard currently decides ownership from m_strShownOwner alone. That is wrong for a buddy's song inside my own list. I will add an optional owner argument that takes precedence when the row knows who owns the song. When the argument is empty the current behaviour stays, so existing callers keep working.

The remaining pieces are SetTrayIcon, OnHotKey with ShowChatWindows, and SnapToWorkArea with OnWindowPosChanging. SetTrayIcon uses icon 315 for away, 314 for busy, 316 for invisible and the program's icon otherwise, and records the choice in m_nTrayIcon. SnapToWorkArea catches window edges within 10 pixels of the work area and keeps the opposite edge fixed while resizing. I will keep SnapToWorkArea static so tests can feed it rectangles. Tests should also cover the tray icon choice for each presence, FileTypeOfPath with and without a dot, and the contents of the left-bar menu for playing, offline and invisible rows.